On a marketplace page where the rules find no picture but do find a description address, such as a JD page whose first script mentions `desc`, no pictures are saved. That address alone stops the page data from being read. Such a page should still yield its main pictures and its product name from its structured data.

Today `ProductCollection::readPage` returns early when the rules produced main lines, colour lines or page-cut description lines. It also returns early when `descAddress` is non-empty. The last condition is the trouble. The markers that find a description address are only a word in the page's first script, and they match pages of any markup. On a page the rules cannot read, that address is the only finding, and it blocks the fallback to `productPageData`. I want the early return to depend only on pictures the rules found. When none are found, I clear `descAddress`, because on such a page it names nothing and should not be fetched later as if it did.

The test in `statedPictures_data` should pin this down. It uses a JD page whose script holds `desc:'//{H}/desc/1.js'` next to Product JSON-LD. Only the folder named after the product, its 主图 folder and its main picture from the JSON-LD should result, with no description pictures.